Win+Delete removes the playing file for good, and with "Also remove folder" on it also removes the emptied folders. One slip of the keys loses a file that cannot be restored. Users want an option, "Delete to Recycle Bin", that sends the file and its emptied folders to the bin instead, with a prompt that says so. Where the drive has no bin, the user should always be warned, even with the prompt turned off. The file is deleted for good only on an explicit Yes. With the option off, deletion stays exactly as it is today.

Today DeleteCurrentFile asks one question, and only when OptPromptOnDeletion is on. On OK it sets the title-change count, makes the player release the file and clears a read-only bit. It then calls RemoveFile and counts the file as deleted only if it is confirmed gone. After that it calls RemoveEmptiedFoldersIfWanted, even after a cancel, because the walk stops at once at the folder that still holds the file. Every path ends in a deletion that is final. I am adding a RecycleBin setting, so the single yes/no decision no longer covers every case.

I am replacing the boolean with a small DeleteWay enum chosen in ChooseDeleteWay. Final is what happens today. Cancelled keeps today's cancel behaviour: no deletion, but the harmless folder walk still runs. Recycle sends the file to the bin. None means the user declined a deletion that would have been final, so nothing at all happens. With the bin option off, the choice reproduces the current logic exactly, using the same question text, which is why the existing tests only need RecycleBin set to false. With the option on and a bin on the drive, the user gets a question of its own, because "delete" would be the wrong word. When the drive has no bin, the shell would delete for good without a word. The user asked for the bin, so I ask a Yes/No warning regardless of the prompt option, with No as the default button, and that one question stands in for the normal prompt.

The deletion itself branches only at the removal call. The release, the read-only clearing and its restoring, and the "confirmed gone" check all stay shared. A recycle that reports success but leaves the file in place must not count as a deletion, and the existing gone check already covers that.

The folder walk is the subtle part. A plain directory removal fails on a non-empty folder, and that failure is what stops the walk. The shell's recycle would happily take a folder together with everything in it, and it could even take a drive root. So the remover I give RemoveEmptiedFolders for the Recycle case first checks that the folder is truly empty, counting hidden and system files. If the folder cannot be listed, I treat it as not empty. The remover also refuses a volume root, found through GetVolumePathNameA. If that call fails, I assume the folder is a root rather than guess. Finally, the folder must be confirmed gone after the recycle. This means RemoveEmptiedFolders needs an overload or parameter that takes the removal function, and I still need to check its current signature. The bin check and the recycle go through Effects(), so tests can replace them.

Outside this file, the new texts and the warning flags go with the other deletion strings. The settings need the new option. The config window gains an "Delete to Recycle Bin" checkbox in a row below the title. That makes the window taller, and the height has to survive WM_SETTINGCHANGE.

Tests should pin down several things. With a fake "no bin", No leaves the file and its folders untouched and runs no walk. Yes deletes for good even with the prompt off. A failing recycle reports an error and keeps the read-only bit. A recycle that only claims success is not announced as a deletion. Emptied folders are recycled bottom up and the walk stops at a non-empty folder. Against Wine's real trash, the file actually arrives there. The config tests should check the new row's position, its id and the window height.